On a fresh connection the paced sender sometimes starts far too slowly. The first bandwidth samples, such as the ack of the opening exchange or a round with early losses, can be tiny, and startup then climbs from that low base instead of sending at a sensible initial rate. Once the link is in its probing cycle, retransmission time-outs also fire for acks that are only late, because the probing queue swings the round trip. Those spurious resends waste capacity. Startup should begin at no less than the usual initial window per round trip, and late acks should not trigger time-outs.

Today `pacingRate()` falls back to `InitialSegments * paceSegmentBytes()` divided by the smoothed round trip only while `m_btlBw` is zero or below. As soon as any bandwidth sample exists, that sample wins, even when it is absurdly small. The Open's ack carries almost no data, and a round that loses a few segments early is held back, so the first `m_btlBw` can sit well under ten segments per round trip. Startup multiplies by its gain each round, but from a tiny base that takes many rounds. `paceCap()` has a similar problem, since it clamps its segment count at `MinPaceCap`, which is 4. A few early losses can hold those few slots and choke sending further.

My fix is to make the initial-window rate a floor rather than a fallback. `pacingRate()` will always compute the rate from `InitialSegments` over `m_rxSrtt` (or `NoRttYet` before any measurement) and take the max with `m_btlBw`. Before there is any sample this still gives the old fallback, and once `m_btlBw` is larger the result does not change. I will raise the lower clamp in `paceCap()` to `InitialSegments` as well, so that the cap and the rate floor agree, and drop `MinPaceCap` because nothing else uses it. I considered filtering the first samples in the bandwidth filter instead. That would spread the special case across `updatePaceModel()`, and a floor at the rate is simpler to reason about. The gain in drain mode (`1 / StartupGain`) still applies on top of the floored bandwidth, which is fine because drain only follows a measured full pipe. In the Startup branch I only add a comment explaining why a held-back round should not count toward the full-pipe test. Whether the check itself needs to skip such rounds probably deserves a look.

The second problem is in `sendPaced()`. ProbeBandwidth cycles through `CycleGains`, and the high-gain phase builds a queue that raises the round trip for a while. `m_rxRto` is derived from the smoothed estimate and can lag that swing, so `seg.resendTs = m_current + seg.rto` fires before the ack arrives. Real losses are normally caught earlier by fast resend. So I will floor the resend deadline at twice `m_rxSrtt`, computed once per call. A small lambda will apply `std::max(rto, rtoFloor)` in both places: retransmissions, and first transmissions, which add `rtoMin`. I am not changing `seg.rto` itself, so backoff behaviour elsewhere is untouched. The floor only moves the deadline.

There are a few edge cases. While `m_rxSrtt` is not positive, the floor is zero and deadlines are exactly as before. The `std::max(m_rxSrtt, 0)` guard keeps a negative initial value from wrapping when it is cast to unsigned. Time-outs still skip the `m_roundResent` count, so loss accounting is unchanged. Doubling srtt on a high-latency path delays genuine tail-loss recovery when fast resend cannot trigger. I accept that in exchange for fewer spurious resends.

Alongside this, the channel and relay code duplicate a timer-arming routine in `armForPacer`. That is being moved into a shared `armTimerWithin` helper, which keeps a timer that is already due sooner. It is independent of the logic here.

Tests should pin four things. `pacingRate()` with a tiny positive `m_btlBw` must equal at least gain times `InitialSegments * paceSegmentBytes() / srtt` (before loss credit). `paceCap()` must never return below `InitialSegments`. After `sendPaced()`, every segment's `resendTs` must be at least `m_current + 2 * srtt` once srtt is known. Before the first round trip, the deadlines must be unchanged.